A failed open or save currently behaves differently depending on whether a usual communication run is in progress: the file dispatcher's failure handler checks that flag and drops every channel. File operations should not depend on the usual communication's state. The run should clean up after its own failed save. The remembered data-file layout should also leave the loose context fields.

Today `fail` shows the run-time error under the open or save caption. When `ctx.usualCommunicationActive` is non-zero, it also clears `inUse` on channels 1 to `kChannels` and zeroes `channelsInUse`. So a plain open that fails on a bad block, such as a code-2 block with 12001 samples, empties the store only if a run happens to be active. That couples the file code to the usual run's flag. The flag, the destination channels and the file layout all live as loose fields on `AppContext`. I want `fail` to do only the error box. The usual run itself should empty the store when its auto-save does not finish. With the flag gone, the run's kind and destinations pass explicitly, and the layout moves into a data-files holder reached through `ctx.dataFiles`.

In this test file, `FailureDuringUsualCommunicationDropsTheChannels` can no longer be set up, because the flag it sets disappears. The store-emptying it checked now belongs in the usual run's tests, which still need a look to confirm they pin that down. The documented contract for a failed open still stands: channels read completely before the error stay in the store. The extension test should assert the remembered layout at its new place. Other readers of the layout, such as the info command, switch over the same way.